Templates arriving as JSON are not held to the picture limits that reading a template file applies. One JSON picture can be larger than 64 megapixels. A set of small, compressed pictures can decode to far more memory than a file read would allow. Both produce a page that cannot be saved and read back. JSON import should refuse such pictures with the same wording the file reader uses, and build nothing from the refused object. Separately, the JSON dump should stop holding every picture's text in memory at once, and its output must stay byte-for-byte the same.

Today JsonFields::picture decodes the base64 text and passes it straight to DecodeBmp, with nothing checked beforehand. An RLE-compressed BMP of 16000 x 2000 pixels is small as base64 but 31 MB once decoded. A few dozen of them can exhaust memory before anything fails, and the page that results is one the file reader would partly leave out. The dump has a related cost. It builds the whole QJsonDocument from TemplateToJson and then serialises it, so every picture's base64 text sits in memory at the same time.

My plan is to give JsonFields an optional PictureBudget and charge each picture against it with ChargeBmp, working from the BMP header before decoding. This is the same check the template file reader probably now makes. It keeps the refusal text identical on both paths: "the picture of W x H pixels is larger than the 64 megapixels a picture may have" for a single picture, and "... (31 MB decoded) would take the template's pictures beyond 512 MB" for the total. I could decode first and measure the image afterwards, but that allocates exactly the memory the check exists to prevent. The reader leaves an over-budget picture out and carries on. JSON import throws a JsonValueError instead, because a built page should be one that a later read loads whole. For the dump, WriteTemplateJson writes to a QIODevice and produces pictures one at a time, and the command-line dump uses it on stdout.

Edge cases for the tests. A 9000 x 9000 background picture is 81 megapixels and exceeds the per-picture limit on its own. In the budget case, sixteen 31 MB pictures fit under 512 MB and the seventeenth does not, so the error must name Figures[16].\"BkgPicture\". The existing refusedValues check that LabelRows stays 77 already confirms nothing is taken from a refused object. For the streamed dump, the risk is that hand-written JSON escapes text differently from QJsonDocument. I test a figure Text containing control bytes, DEL, and bytes the code page lacks, with info.format set to 7.

The tests should pin down three things. First, the new refusedValues row with the exact message. Second, WriteTemplateJson's bytes compared against QJsonDocument(TemplateToJson(...)).toJson(Indented). Third, the budget test run through test::runLimited with the address space capped at 1 GB. The cap is lifted to RLIM_INFINITY under the address sanitizer, which reserves more than that. Under the cap, a decoder that ignored the budget would fail in the child rather than pass quietly. The tests need rleBmp from MetafileBytes.h, LimitedChild and the AddressSanitizer flag.